When every body-reader thread is already waiting on slow clients, a request that sends "Expect: 100-continue" is still told "100 Continue" and only then turned away with 503. The client ends up pushing its body, here up to a megabyte, for nothing. It should get the 503 straight away, without ever being asked for the body. The documentation of ReadBody should say so.

In NetBody's read path, when expect_continue_ is set and no continue has gone out yet, the code marks sent_continue_ and writes "100 Continue". The HandlerPool::ClientWait slot is declared only afterwards, just before the read loop, and is probably taken there before the first wait for the client. So the busy check comes after the client has already been invited to send. I want to declare the optional wait before the expect-continue branch. If the answer has not started, I emplace it there and return Busy() when it is not ok, which probably sends the 503 itself. When answer_started_ is true no continue is sent, so taking a slot early buys nothing. I also need to check that the loop reuses a wait that is already held and does not take a second one. The comment on Request::ReadBody should state that a body still on its way fails with kBodyReadersBusy, unread and without "100 Continue", after the server answered 503.

In the slow-bodies test I extend the case where busy > 0. A fresh connection posts to /expect with Expect: 100-continue and a Content-Length of 1048576. It must read the 503 head first, not a 100 line. I factor out that head string so the existing check for the slow connections reuses it.